Preparing a log line for the tallies walks the parser's steps by hand, in its own order, and stores its own copy of the fault and selection flags. So the parse order lives in two places that can drift apart. The line router and the record reading also take the whole run state when they only need the settings, the tallies, the counters and the console. I want line preparation to go through the parser's one entry point and to see only the line-format parts of the settings. I want these pieces to name their real inputs.

Today PrepareLine takes the full RunSettings and calls BeginRecord, FindBracket, FindByteCount, the optional request-text match, FindClientAddress, FindUserName, FindDate, FindHour, FindPage and the rest itself. It keeps bracketFault, selected, hasClient, hourFault and pageFault in PreparedLine, beside the record. The prefetch calls and Route then read those copies. LineRouter and ReadRecords take a RunState and pull settings, tallies and counters out of it. The parser already produces these outcomes, so this step order is a second copy of it. Any change to the parse sequence would have to be made twice.

I will have PrepareLine call ParseLogLine with a small format value holding only what the parser reads: selectOn, selectText, userFromField2, proxyMode and fullPageDetails. That value is built once per phase from the settings. PrepareLine then only hashes the user and page keys, once the record got far enough for each. PreparedLine shrinks to the record plus the two hashed keys, and the faults are read from the record itself. I prefer this to passing RunSettings through to the parser, because preparation may run on worker threads. Handing those threads a narrow value makes plain that they read nothing else.

The guards must match the old ones exactly. The user key counts when the bracket has no fault, the line is selected and a client address was found. The page key counts when the bracket has no fault, the line is selected and both the hour and the page have no fault. The bracket check comes first, because selection means nothing after a bracket fault. The hashed keys are set only under those guards. Every reader of them must test the same conditions, or it would read a stale key. This matters more if block memory for prepared lines stops being written when it is set aside.

Route, LineRouter's constructor, ReadRecords, RouteInTurn and the block pipeline all move to the new inputs. The callers of ReadRecords probably need updating too. A test should feed lines that stop at each stage, such as a bad bracket, unselected, no client, bad hour and bad page, and check the tallies and console text. Identical totals between the in-turn and block paths should be checked as well.